Importing MilkShape animations spends too long turning each posed joint's local transform into the mirrored host matrix for every key frame. The matrix is built on the stack and then copied into the caller's array, and reading that copy back is slow. Key conversion should be faster, with the same matrices as before, because an import does this for every key it writes.

Today MirroredHostMatrix value-initialises a D3DXMATRIX on the stack and writes the 3×3 block transposed and sign-flipped. It fills the translation row and sets m[3][3] to 1, then returns the matrix. PosedHostKeys assigns that result into mirrored[k]. The zero-fill and the later element writes store the same bytes at different widths, and the copy then reads them back with wide loads. A wide load cannot take its bytes from several narrower stores, so every key pays a stall. The same pattern shows up in ConcatAffine, which stores a whole row and then patches one lane, so I am fixing both.

I'll add MirrorToHostMatrix, which writes each element of the caller's matrix exactly once. That includes the zeros in h.m[row][3], which the value-initialisation used to supply. MirroredHostMatrix stays as a thin wrapper for other callers, and PosedHostKeys switches to writing in place. I won't just drop the {} initialiser, because that would leave m[0..2][3] undefined. A test should check that every one of the 16 elements matches the old output for a sample transform: the signs, the transpose, the translation x negated, and the 0 0 0 1 last column.